The client still talks like a Mac app. It says "Keychain" when it means the system keyring, and the diagnostic summary claims codes sync through iCloud. Users of the port see wording that isn't true for their platform. Messages should name the keyring, and the iCloud claims should go. The model's "disconnect" call should also stop colliding with QObject's disconnect.

In this file, `retryWithNewerCode` logs that it is retrying "with the newer one from the Keychain". When a save fails, `submitPairingCode` reports "Couldn't save the code to the Keychain." On this platform the store is the desktop keyring, so both strings should say "keyring". The diagnostic summary and the host diagnostics also carry iCloud lines that need to go. Tests should check that the summary has one line fewer and mentions no iCloud.

Separately, `forgetPairingCode` calls `disconnect()` once the token is removed under both the stable key and the name, provided we are still connected to that host. Inside a QObject subclass that name is ambiguous with `QObject::disconnect`, which is confusing and easy to misread. I'm renaming our method to `disconnectFromHost`. That means updating the declaration and every caller, including the tests that call `model.disconnect()`, so that nothing quietly resolves to the QObject overload.